A GOOSE utc-time whose fraction word comes to within about 60 ns of the next second is shown with four millisecond digits. An example is seconds 86399 with fraction 0xFFFFFFFF, which prints "1970-01-01 23:59:59.1000". This malformed timestamp appears in the decoder's value text and in the capture panel's Values field. Such a time should read as the start of the next second, with exactly three millisecond digits, ".000". The carry has to ripple correctly through the minute, the day and the year, in local time.

Today GooseUtcTimeText turns the seconds straight into local calendar time. It then appends fraction / 4294967u, padded to three digits. The divided word includes the quality octet, so a fraction near all ones yields 1000, and the text becomes ".1000" on the old second. The decoder test even pins that output. Clamping to 999 would hide the value rather than report it, and the comment already admits 1000 can come out. So I compute the milliseconds first. If the result reaches 1000, I subtract 1000 and add one to the std::time_t before calling localtime_r. Doing the carry before the calendar lets localtime_r handle minute, day, year and DST rollovers. Widening into time_t matters at 0xFFFFFFFF seconds, which must carry past 32 bits to 2106-02-07 06:28:16.000. The header comment changes from "at least three digits" to exactly three, and explains the 1000 case.

Tests should pin the boundary exactly: fraction 4294966999 still gives .999, and 4294967000 gives the next second's .000. They should also cover the carry into a minute, a day and a year. The GoosePanel test should check the Values field end to end. Because the panel runs in local time, that test formats the expected day-two text with localtime_r and strftime rather than hardcoding it.